A server can make the HTTP engine hold unlimited memory or wait forever. A body without a length is kept in memory even when a target file is set. An endless body or error page grows without bound, and a reply that goes silent after its headers never ends. Abort or destroy should free the body and close its file at once, and deleting the engine from its own completion handler must be allowed. Redirect loops and connections reset after the headers should be reported accurately. This matters because the upgrader fetches information files, signatures and releases through this engine.

Today the engine's tests pin down that a reply without a Content-Length goes to memory and leaves the target file untouched. A redirect loop ends as a bare Error and Unreachable, with no Header event at all. Nothing limits how much a body kept in memory may grow, and nothing limits how long a transfer may sit after its headers. The abort and destroy test checks only that the engine is no longer busy, that the discarded worker leaves, and that no further events arrive. It does not check that the body's buffer or its file are released. Deleting the engine from inside one of its own handlers is not exercised anywhere.

The cause is that the engine trusts the server to end the reply. With no length announced, the engine probably cannot decide up front where the body goes, so it falls back to memory. An endless body, or an endless 404 page, which is held in memory even when a file is set, then grows until the process runs out. A server that sends headers and then nothing keeps the transfer open indefinitely. The upgrader's information file and its signature are read through the same path, and an endless reply there should be refused as "noinfo", not absorbed.

I want two separate bounds, because one does not fit both cases. A body held in memory stops at a memory limit, and the error handler can ask whether the body went over it. A body streamed into its file may legitimately be large, so a memory cap is wrong there. Instead a transfer deadline ends it, and the same deadline covers silence after the headers. Bodies without a length should stream into the target file like bodies with one, rather than being kept in memory. Treating them as memory-only would leave the unbounded case in exactly the spot a hostile server would pick.

Several edge cases matter. An error page with a file set still lands in memory, so an endless 404 must stop at the limit and report HTTPError, with the over-limit flag set. A connection reset after the headers is Incomplete whether or not a length was announced, and the partial file must be gone afterwards. A redirect loop should end as the HTTP error of its last redirect, with Header, Error, HTTPError and an empty body, not as unreachable. On abort or destroy during a streamed body, the stream object and the open file descriptor must disappear immediately, not whenever the discarded worker thread exits. When a handler deletes the engine, nothing of the engine may be touched afterwards. That includes the failure's own event that normally follows OnError.

The tests should pin these down directly. A QPointer to the progress stream shows the stream is destroyed, and walking /proc/self/fd shows whether the target is still held open. That check is Linux-only, which is acceptable for this suite. The bounded case tracks the largest in-memory stream size against a 256 KiB limit. It checks that the stream is a QFile only for a 200 reply into a file, that the target does not exist afterwards, and that the server's open connections drop to zero. The self-destruct case uses lambdas that reset the owning unique_ptr and then touch a capture, which AddressSanitizer can watch. Reply needs Q_DECLARE_METATYPE to be used as a data column.

Beyond this file, callers that relied on no-length replies arriving in memory need a look. The upgrader probably needs its own limit sized for information files, and its tests should add endless-file and endless-signature faults. The defaults for the limit and the deadline also deserve a deliberate choice.